Several source files, mostly the test suites, no longer match the project's formatter settings. Long assertions, loops with their bodies on the same line, and a lambda passed to the message presenter all run past the column limit. Other files have the opposite problem: a condition that would fit on one line is still split. Running the formatter therefore produces a pile of unrelated changes, which makes real diffs hard to read and review. The tree should come out of the formatter unchanged, with no change at all to what the code or the tests do.

In the audio devices test, several lines run well past the column limit. In SetUp, the lambda given to basic::SetMessagePresenter sits whole on one line below the call's opening, split in a way the formatter would not produce. In AnIdIsAWholeNumberNamingADevice, two range-for loops carry their whole EXPECT_EQ, with a streamed id or name, on the same line. The FindAudioDevice check for LoopbackBackend::kDeviceName has a trailing comment that pushes it too far. The CheckWaveResult test compares against QString::fromStdString(WaveErrorText(...)) on a single overlong line. None of this is wrong in behaviour. It just drifts from the configured style, so every formatter run rewrites these lines.

I want to fix this by running the formatter over the tree and keeping what it produces. Editing lines by hand would not do it. Hand edits tend to disagree with the tool in small ways, and then the next run churns them again. I could raise the column limit or fence these regions off from formatting, but either would hide the drift rather than remove it, and the long lines really are harder to read.

The formatter's output here is plain. The lambda keeps its parameters on the call line and moves its body onto its own lines. The loop bodies move to the next line without braces. The long EXPECT_EQ arguments break after the first argument. The trailing comment stays attached to the expected value on the continuation line.

I need to check that behaviour does not change. The brace-less loops still govern exactly one statement, and the streamed id or name is still part of that EXPECT_EQ. The comment about the loopback device being listed after the real devices still sits next to the value 3 it explains.

The same run touches other files too. The main-window results and device-failure tests, the run tests and the path-delay tests get their long EXPECT_EQ and ASSERT_EQ calls broken. The path-delay real-device test has its backend availability condition joined onto a single line, because it now fits. UC_ListView has its one-line TabName and TabHidden accessors expanded, the OrderMap conditional broken, and the ListAudioDevices call wrapped. All of these are layout only.

No new test is needed. The existing suites should pass unchanged, since no token moves apart from whitespace. The real check is that a further formatter pass leaves every file untouched.